The exports do not say everything they do, and the EDL and marker files fall short. Drop-frame EDLs write ':' before the frames instead of ';', so other programs can misread the rate. Marker EDL events follow list order, not time order. Text a format cannot hold, such as control characters, tabs or a '|' in an SP No., is changed without any notice. I want correct drop-frame labels, markers in time order, each changed row named, and format descriptions in the help and menus that match the output.

The format table pairs each export with a one-line description, and that text is what users read to learn what a format keeps. The EDL entry covers the record times, the SP No. and the remark as notes. It says nothing about drop-frame labels, and the builder writes them with ':', so a drop-frame EDL is not marked as drop-frame. The marker EDL entry promises one event per row at its IN, with colour, name, comment and duration after it. The events come out in list order. Because the comment sits in the middle of the field line, a remark that contains a field-like '|' can break the fields after it.

I am changing the builders to fix these: ';' before the frames at drop-frame, a clip-name line for every EDL event, marker events sorted by IN, and the comment moved to the end of the marker line. The descriptions here have to be updated to say the same. Reporting altered text needs a new changedRows member on ExportBuild, after ok, so the command line can name the rows that were changed. MakeCsv builds an ExportBuild by aggregate initialization. It gets an explicit empty fourth member, because CSV keeps every character, and writing it out probably avoids missing-initializer warnings. Any other place that builds ExportBuild this way still needs a look.

The tests should pin down several things. The drop-frame EDL record times must use ';', while non-drop output keeps ':'. Markers must come out in time order, and on the record side equal INs move to the next free frame, including near midnight. A round trip through each format must keep what that format is able to hold.